When brevant-cli runs from a scheduler or with its output redirected, nothing in the log says what was run. There is no version, no profile, queue or folders, and no data file. Such a log should open with one plain line that names the program version and what is being copied or previewed. On a terminal that line is not needed. The usage text should also explain this, and it should list the exit statuses of a copy.

Right now main parses the arguments and goes straight to RunCopyCommand or RunPreviewCommand. The copy progress bar in CopyCommand checks isatty(2) directly, so a redirected run writes nothing about itself on stderr before the statistics and messages. A journal entry of a scheduled run therefore can't be traced to a profile or queue. I'll put a StartLine(SCliArguments) function next to ParseArguments, because that is where the arguments are understood. It builds "brevant-cli <version>: copying|previewing" followed by the quoted queue, else the quoted profile, else the quoted source "to" destination, and then " from" the quoted data file when one was given. main prints it to stderr only when stderr is not a terminal.

The terminal test should live in one shared helper, StderrIsTerminal. Then CProgressLine and main make the same decision and can't drift apart, so the check moves out of CopyCommand. Queue comes before profile in StartLine on purpose, so that a queue run is named as a queue. Paths are quoted as given and not escaped. The usage text has to describe the new behaviour and list exit statuses 0 to 3, and it points to the brevant-cli(1) man page, which probably needs the same update. Tests should pin down the exact first stderr line for a queue run with --data. A pseudo-terminal runner should confirm that the line is absent on a terminal.